Reading the MIDI output settings builds every entry of the settings array as a full object on the message thread, even though only up to maxOutputRoutes routes are ever used. A settings text with 100,000 routes builds 100,000 objects just to throw most of them away. I want array reading that stops building elements once the caller has what it needs, while still checking the rest of the text. A malformed element late in the array must be refused exactly as a full read refuses it. That keeps the cost of a long array to the time spent looking at it, with no extra memory.

Today readOutputConfigs parses the whole settings text with parseJson and walks the resulting juce array. It counts the routes past maxOutputRoutes as leftOut and logs them. Every element is built as a juce::var first, objects as DynamicObjects, so memory grows with the length of the text even though only the first routes are used. The strict reader always builds its value, because readValue writes into a juce::var&. There is no way to validate a value without building it.

My plan is to change readValue, readObject, readArray and readString to take a pointer, where null means "check only". The grammar stays in one place, so a checked element is refused by exactly the same code as a built one, with the same error text and byte offset. A separate skip-style scanner would be an obvious alternative, but it could drift from the real parser. I avoid that. On top of this I add readStrictJsonArray. It hands each top-level element to a callback. Once the callback returns false, the remaining elements are only checked, and it counts them in elementsNotBuilt. It also refuses a text whose top-level value is not an array, and still enforces the trailing-text check. readOutputConfigs then becomes a callback returning configs.size() < maxOutputRoutes. On a refusal it returns an empty list. It logs the count of entries that were not built.

The test has to pin down several things. Bad elements placed after the stop point must give the same error as readStrictJson. These cover leading zeros, bad escapes, control bytes, overlong and surrogate UTF-8, truncated \u, unterminated strings, and nesting at maxJsonNesting. In each of those cases the callback must have run exactly once. A second table checks the ok flag, the taken elements and elementsNotBuilt for several inputs: stopping early with a nested object after the stop point, an array shorter than the limit, an empty array, trailing junk, an unclosed array, and non-array texts such as an object or a bare number.